On the compositor's own Xwayland, the desktop mode is sometimes reported for the wrong output. This happens when the window's monitor name is one that neither the compositor nor the current Xwayland knows, for example an Xwayland name from before a rename, or from another Xwayland version. Today the code falls back to the first output. It should instead report the monitor that actually shows the window.

Today `ChooseOutput` first looks `monitor` up among the compositor's outputs. If that fails, it asks `xMonitors()` for an X monitor of that name and takes the output in the same place. If neither knows the name, it returns `outputs.front()`. The problem is that Xwayland 22.1 keeps names like XWAYLAND0 and on, while 24.1 renames its outputs to the compositor's names once the compositor gives them. So a name taken earlier, or from the other version, can match nothing, and we silently report the first output. `DesktopTarget` already carries `windowCentre`, and the X11 path already uses it for Xinerama heads. I'll pass it as an optional last parameter, defaulting to none so existing callers keep compiling. When the name lookup fails, I'll pick the X monitor whose area holds the centre, using half-open bounds, and then reuse the existing place-matching.

An empty name still returns the first output, and a name the compositor knows never calls `xMonitors`. The `QueryDesktopMode` call site must forward `target.windowCentre`, and the header comments need updating. For tests, the weston three-output case should use a bogus name like XWAYLAND9 with a centre on the third monitor and expect the rotated mode. The Xwayland-name rows should read the actual RandR names at runtime, since those names depend on the version. The unknown name with no centre should still give the first output.